The serial-line state lives directly on the main window today: the command queue, the poll and watchdog timers, the drive-connected flag and the loose booleans that mark a running write-back or program write. Anything that wants to know whether the line is busy has to read form fields, and each long operation keeps its own flag. The line should be its own part, with one record of which activity currently owns it, so it can be reasoned about and tested apart from the widgets. The parameter-file tests must keep checking the same behaviour against that new home.

Right now the parameter-file tests reach straight into the form. After a write-back ends, normally or on a drive error, they assert that `f.WriteBackRunning` is false and that `f.Timer3` is active again. The closed-port and lost-answer cases also check that `f.Queue.head()` is empty. `permanentSave` clears `f.DriveConnected` to prove that nothing is queued without a drive. All of that treats the window as the owner of the line. `WriteBackRunning` is one of several per-operation booleans, alongside `ProgramWrite`, that are set and cleared by hand.

The trouble is that "is the line busy, and with what" has no single answer. Each operation flags itself, and the status poll has to infer from scattered state whether it may start. I am moving the queue, the timers, `DriveConnected`, `FirmwareNumber`, `TraceMode`, the receive buffer and the send path (`Senden_Zeichensatz`, `queueCommand`, `Timer3Timer`) into a `Core` object hanging off the form. The booleans become one `Owner` that either holds a `line::Activity` or does not. I could have renamed fields and kept them on the form, but that would still leave one flag per operation. The owner also carries pauses (a question to the user, a shown drive error), which the status-poll tests now use instead of simply toggling `setEnabled`. Locking the window becomes a result of the pause rather than the signal itself.

For this file the assertions keep their meaning. "Write-back no longer running" becomes `!f.Core->Owner.holds(line::Activity::WriteBack)`, and the poll timer is read as `f.Core->Timer3`. The empty-queue checks go through `f.Core->Queue`, including the `QTRY_VERIFY_WITH_TIMEOUT` in `permanentSave`. The drive-connected switch there becomes `f.Core->DriveConnected = 0`. Widget checks such as `Label8`, `isEnabled()` and the button clicks stay on the form, because those widgets remain UI.

The edge cases matter most. When the answer never comes, the write-back must give up ownership, drop the rest of the batch, leave the queue empty and restart `Timer3`. Only the two assignments already sent should reach the drive. With the port closed, nothing must be queued, and reopening the port must not flush anything late. On a drive error the owner has to be released as well, so that polling resumes. A release that is missing on any of these paths would leave the line held for good. These tests are what pins that down, so they must still assert the release rather than merely compile.

The dispatcher, status-poll and program-transfer tests need the same re-pointing. Those are `Core->Senden_Zeichensatz`, `Core->Queue.waitingCount`, `Core->Timer9` and `Owner.holds(line::Activity::ProgramWrite)`. The status-poll table also swaps its "window disabled" row for pause rows. Other callers of the old form fields across the project probably need the same move, so I still need to search for them.